The start-up checks cover a settings file that is a folder, but not a settings file or log that is a symbolic link pointing to itself. Opening such a file fails in its own way, and nothing pins down what start-up says or does then. For both files I want start-up to show the matching open-error message, keep going, and end with the same record count and saved log as the folder case, or with an empty log when the log itself cannot be opened. A start-up should never hang or stop on such a file.

The table-driven test `StartingWithUnreadableOrDamagedFiles` sets up each case by removing `weighminder.ini` and `taiju.dat`. It then writes the given bytes, or makes a directory when the bytes equal the `kFolder` marker. The marker comparison is a `string` against a `const char*`, so it compares content. I add a second marker, `kLoop`, in the same way. When a case names it, the setup calls `symlink(file, file)` instead of `mkdir`, so opening the file fails on the loop rather than on a directory. `std::filesystem::remove` at the start of each case deletes the link itself, so an earlier loop does not get in the way of the next case.

Two new cases follow. The first is settings that are a link loop. I expect it to behave exactly like the folder case: the settings open-error text, 5 records kept from the log, and `Log(5)` saved again. The second is a log that is a link loop with `Ini(5)` settings. Here I expect `kLogOpenErrorText`, a count of 0, and an empty saved log. The program side probably needs a look to confirm that the log open path reports that message and falls back to an empty record set rather than stopping.

The test currently derives `unreadable` from `message != nullptr`. That was fine while every message in the table came from the settings. With a log error in the table, that rule would wrongly expect `LoadSettings` to return -1 for the log-loop case. So I narrow it to `message && message != dat`. This keys on the pointer identity of the message constants, which the table already uses. Adding a separate column for which file failed would mean widening the tuple and editing every row, for a single distinction. The test should pin down four things: which message appears, whether `LoadSettings` reports failure, the resulting count, and what the log holds after it is saved again.